A replica download is slow when a table is large. Each data chunk is built as one job, so a chunk's rows are produced serially. The station then waits between requests for the later chunks. Chunk preparation should use more parallelism so that later chunks are ready sooner and the pauses between requests shrink.

Today prepareScripts starts one std::async per chunk, and each job calls dataChunk over all of that chunk's ranges in turn. The planner splits a table only at chunk boundaries, so one big table fills a whole chunk of laterChunkRows with a single range. The work inside a chunk is therefore serial. Making chunks smaller would add more request round trips. I would rather cap every range at rangeRows and run each range as its own future. Each future opens its own DbConnection and calls rangeStatements. Then I can raise laterChunkRows to 400000, so there are fewer pauses without longer waits.

The Download struct has to hold futures per chunk. dumpChunk then gathers the parts and wraps them with chunkOf. That adds the hash statements only on the last chunk. dataChunk stays as a wrapper around the two new functions.

The rewritten plan loop must do three things:
- Close a chunk exactly when it fills.
- Use the table's last rowid for the final range.
- Not call rowidAt past the end.

A test should check three things. No range exceeds rangeRows. The first chunk holds firstChunkRows and each later full chunk holds laterChunkRows. Joining the parts gives the same script that dataChunk gives.